The options class hands out its voltage, conductor and ground-wire libraries as vectors of unique pointers. It also has bounds-checked accessors that throw on a bad index. The preferences dialog works from drop-down selections, which can be -1 when nothing is picked or can point past a shortened list. Callers have to guard every lookup and dereference pointers by hand. The libraries should use the project's owning list type. A lookup by drop-down index should simply report "no entry" instead of throwing.

Today TOptions stores each library as a TLibrary<T>, an alias for a vector of unique_ptr. VoltageAt, ConductorAt and OhgwAt take a std::size_t and return a reference through at(), so an out-of-range index throws. The dialog's combo boxes give int indices, with -1 meaning no selection. Every caller must therefore convert the index and check it first. The free InsertEntry, DeleteEntry and SwapEntries helpers in the library header re-implement what an owning list already offers.

I'll switch the three members and their accessors to TSafeList<T>. Editing in place then goes through the list's own Insert, Delete and Exchange, and the hand-rolled helpers can go. The ParseVoltages, ParseConductors and ParseOhgws signatures change to match. WriteLibrary now iterates with Count() and operator[], and TextsOf with a range-for, each yielding T& directly, so the explicit dereferences disappear. The At accessors become out-of-line and take an int. They return a pointer: nullptr when the index is negative or at least Count(), otherwise the address of the entry. A shared EntryAt template covers all three.

I prefer a nullable pointer over keeping the throwing reference form. An empty selection is a normal state in the dialog, not an error, and a pointer forces the caller to face it. The <cstddef> include is no longer needed here. Every dialog call site of the old reference-returning At functions and of the removed helpers still needs a look. Tests that used size(), push_back and clear move to Count(), Add and Clear. They read entries through the list's [] rather than the At accessors. A test should also pin down that VoltageAt(-1) and VoltageAt(Count()) return nullptr.